The character-set decoding code is hard to follow. Nothing explains why GLib's header must come before the Qt-based one, so a routine include reorder could break the Linux build. The comments state details imprecisely, and the formatting drifts from house style. Behaviour must not change.

On Linux, decodeCharset hands the bytes to g_convert, asking for "UTF-8" from the given charset. If g_convert returns null, it clears the GError and returns std::nullopt. The file includes glib.h before output/charset.h, and that order matters. Qt defines a `signals` keyword, and GLib's headers probably use that word as a plain identifier, so the order has to stay. Today nothing says so. I'll add a comment giving the reason, not move the include. The opening comment claims GLib "converts with the system's iconv", which is stronger than I want to assert. I'll say only that iconv sits underneath. I'll also reflow the g_convert call so the arguments fit on one line after the assignment, matching the formatter.

In the header, the file comment should say that charsets arrive as MIME names, with examples. The function comment should shrink to its contract: text, or nothing when the set is unknown or the bytes are invalid in it. Behaviour stays as it is. A test should still confirm that a known set decodes correctly and that an unknown set or invalid bytes give nullopt.